The trigger-recording information panel always shows its row labels in Chinese: trigger time, trigger condition, sampling period, pre-trigger, reference value, the per-channel labels, and the translated names of the two known trigger conditions. Other strings across the application are being made translatable, but these rows stay hard-coded. As a result, a user running a non-Chinese interface sees a mixed-language panel. These labels should pass through the normal Qt translation mechanism, so a translation file can localise them. Without a translation installed, the Chinese text should appear unchanged.

Today `TriggerRecording::informationRows()` builds its label/value pairs from `QStringLiteral` Chinese text. It maps the stored condition "Fault Trigger" to 故障触发 and "Start Immediately" to 立即启动, and any other condition passes through untouched. It adds fixed labels for time, condition, sampling period and pre-trigger. It adds one 参考值 row per reference value and one 通道%1 row per recorded channel. Because none of these go through `tr` or `translate`, lupdate never extracts them and no locale can replace them.

`TriggerRecording` is probably a plain model type rather than a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed "TriggerRecording" context, matching how sibling files in this effort use contexts like "RecordingAutoSave" and "FactoryDifferences". For the channel label, the translate call has to come before `.arg(c.number)`, so the source text keeps the %1 placeholder that translators see. Value formats such as "%1 * TA(%2us)", "%1 %" and " = " are not language text, so they stay as literals. The English condition keys stay as comparison keys and are not translated, because they are data read from the recording. Unknown conditions still show raw. I also reflow the long reference-value line for width. That reflow does not change behaviour.

The file needs `<QCoreApplication>`. The new strings should probably be added to the project's .ts files, but that still needs a look. A test should check that with no translator installed, the rows read exactly as before: same labels, same order, channel labels numbered correctly, and the two known conditions mapped. If feasible, a second test would install a small translator for the "TriggerRecording" context and confirm that the labels change while the values do not.